Turning a picture by a quarter today means loading it whole and saving it again. A very large JPEG, PNG or TIFF that the viewer can show in bands is refused at the memory limit. It should be turnable within that limit and saved as a JPEG in sRGB, without ever being held whole.

Separately, thumbnails and shadowed copies the program writes should carry a mark naming their source file, so they can be told apart from the user's own pictures.

Callers also need a picture's upright size without decoding it.

The header declares load(), reduced(), saveJpeg() and savePng(). load() can already read JPEG, PNG and TIFF a band of rows at a time within the budget. Nothing writes a turned picture, though, so a rotate has to go through a whole QImage, and that fails for the sizes banded loading exists for. I add saveTurned(source, target, compressionFactor, error, allocationLimitMb), defaulting to kAllocationLimitMb. For the banded kinds, each output band is a set of source columns. That means one banded decode of the file per band, with the decoded rows handed to a consumer rather than collected. The turned band is then written row by row, through a temporary file and a rename like saveJpeg. Re-decoding per band costs time but keeps the peak at one band, which is the point. Other kinds are turned whole inside the budget. The file's own orientation is applied first, and colours come out as load() gives them.

On the support side, RowSink needs an optional RowConsumer and a cost that does not count a held picture. BudgetReservation::tryResize lets the band size adapt to what is free.

pictureSize() reads the size from the header, upright, and uses the same decodedSize correction as load() so an icon or animation holding a larger picture counts the larger. The madeFrom parameter on saveJpeg/savePng writes the source name as a JPEG comment or PNG text, and madeFrom(path) reads it back; an empty result means the file is not the program's.

Tests should turn pictures under small limits, compare pixels with a whole-image rotation, check that the budget in use returns to 0, and check the refusal sentence when even one band cannot fit.